When the window is enlarged, the list grows but the picture shown over the empty list does not follow: its panel and image keep the old size or stay blurred at the old scale. The picture should cover the list exactly and be redrawn sharp at the new size.

The existing resize test grows the form by the default size. It checks that the list gets at least that much taller (allowing 4 pixels), that the paper keeps its size and that nothing is cut. It says nothing about the frame named "Panel" that lies over the empty list, or the "PanelImage" label inside it. So a panel left at its first geometry, or a pixmap stretched from the old size, passes unnoticed. The resize handling probably has to move the panel onto the list's new geometry and redraw the pixmap for the panel's contents rect, not just scale the old one. I still need to check where that happens.

The test should pin three things exactly. First, the panel's geometry equals the list's. Second, the label's geometry equals the panel's contentsRect, so the frame border is respected. Third, the pixmap's device-independent size equals that contents size. Comparing device-independent size keeps the check correct on high-DPI screens, and I need to include QFrame for the lookup.